The results table, its status line, the plot panels and the WAMO status look-up all want the shown records as a `std::vector<CacheRecord>` or a contiguous span. That forces the table to keep or copy a separate vector of whole records for each rebuild. These consumers should accept the shown records as a read-only view in row order, without needing a private copy.

Today `wamo_status_kinds` takes `std::span<const CacheRecord>`. It lists the WAMO cache folder once, reserves `records.size()` entries and computes one kind per record. The table's `shown_records()` returns `const std::vector<CacheRecord>&`, and `rows_shown`, `show_rows`, `PlotPanels` and the plot-base helpers all take vectors. So the shown rows must exist as one contiguous vector of records. I plan to switch all of them to a shared `RecordRange` from core/record_range.hpp. A span would still require contiguous storage, which is the constraint I am removing. The function body only needs `size()` and iteration in order, so its logic stays the same. The order of the returned kinds must still match the order of the records.

The header now includes core/record_range.hpp. Callers that hand over plain spans convert to a range implicitly. In the test, `std::span(&record, 1)` probably no longer deduces through the conversion, so it becomes `std::span<const CacheRecord>(&record, 1)`. Callers that need owned vectors, such as the WAMO overview and the cache inspector, call `to_vector()`. A range is only valid until the next rebuild, and the comment on `shown_records()` should say so. The test should pin down that a single-record range gives the same kind as the per-file look-up.